Demand trials can only be run today as a cold steady solve: the simulation is reopened and reinitialised, so they cannot be used partway through an extended-period run. Each trial also moves exactly one junction, and only by replacing its first base demand. We need trials solved at whatever time step an open, initialised simulation has reached, leaving that simulation where it was. A trial should be able to spread one base demand over several junctions, or add it as an extra unpatterned demand instead of replacing one. Link velocities should be readable from solved trials, as pressures already are.

Right now `solve_demand_trials` calls `open()` and `initialize(0)` before anything else, so every trial starts from time zero and any state the caller had built up is thrown away. A trial comes from `TrialLanes::Next` as a single node with a demand. When the junction has demands, `junction_demand` is called with `first_base`, which swaps the first demand's base and drops its pattern; a junction without demands just keeps its start demand. On the project side, `SolvedTrial` can report pressure only. `velocity` exists only as a member of `HydraulicSimulation` that reads `system_` and `state_`, so nothing can compute it for another state.

To start from the current point, I take a `snapshot()` in place of the open/initialise pair. Then I compute the period, call `update_demands` and `apply_time_controls` as the start of `run()` does, and copy `state_` as `start`. The simulation has to return to that snapshot afterwards. I wrap the lane and one-at-a-time paths in a `try` so it is also restored when a trial throws. The cold steady behaviour still matters for `Project::solve_trials`, which keeps rejecting an open project with a non-zero duration. It will call `open_h` and `init_h` itself and then the shared point-based code, so both entry points run through one path.

For trial input I define a `TrialFlow` with a span of junctions, one `base` and an `added` flag, and return it through a `NextTrial` function. I prefer this to reusing `DemandTrial` as the input, because one trial must now describe several nodes sharing one base. `junction_demand` gains an optional `added_base`, summed after the junction's own demands with no pattern and counted into `system_demand_` when positive. A junction with no demands and `added` set therefore gets just the added demand. Without `added`, a demandless junction still keeps its start demand. Each node produces its own demand entry in the lane trial.

For velocity I pull the body out into a free `link_velocity(system, state, link)`. The member becomes a forwarder, and `SolvedTrial`, which now also holds a `HydraulicSystem` reference, can reuse it instead of copying the formula. `get_link_velocity` returns `kUndefinedLink` for an index outside the link range. It reports 0 for closed links, as `get_link_value` does, and scales by the velocity unit. Its callers and constructors will need the new system argument.

Tests should check several things:
- At a mid-run time step, a `solve_trials_here` trial gives the same pressures and velocities as applying the same demand change and calling `run_h`.
- Afterwards, the simulation's time and state are unchanged.
- A trial using `also` matches setting the demand on every listed junction.
- `added` matches `add_demand` with no pattern, including on a junction with no demands.
- Calling it before open or before initialisation returns `kHydraulicsNotOpen` or `kHydraulicsNotInitialized` respectively.
- Results are the same with one lane as with the widest lanes.